A launch does its work one step after another. The asset step fetches the asset index and checks the local cache for every object only once the Forge installer has finished, so that fetch and scan add straight onto the launch time even though they need nothing the installer produces. Fetching the index and checking the cache should overlap with the installer run. If the installer fails, the launch still has to report that failure at once, without waiting on an index request that hangs against an unresponsive host until its time limit runs out.

Today `install_assets` takes the version document, the game version and the tracker. It fetches the index, checks the cache for each object, then downloads what is missing through a transfer window with its progress reporting. In `install_game_version` it runs after the game libraries, the Forge installer and the natives. The index fetch and the cache checks depend only on the version document, so they can run while the installer runs. I want to split them out into a plan: the parsed index (or none if the fetch failed), its text as written back, one object per distinct hash with its URL, path, `FileCheck` and whether it is cached, and for each entry the index of its object or none when the entry has no usable hash. `install_assets` then takes an optional ahead handle and uses its plan instead of doing that work itself. The default null argument leaves existing callers as they are.

The handle owns a thread and a `Cancellation`. It starts work in its constructor, which the caller places just before `run_forge_installer`. It sends nothing if the document names no index. The hard case is an early return. When the installer fails, the handle is destroyed without `take()` having been called. A destructor that only joined would block until a silent host hits its time limit. So the destructor raises the cancellation, which should end the request in flight at once, and then joins. `plan_assets` answers an empty plan when cancelled. The thread should use the connection pool of the thread that made the handle. I still need to confirm that the http client honours cancellation in the middle of a request.

A loopback test should point the index URL at a blackholed route and make the installer exit with code 1. It should expect the installer's error text and an answer well under the index request's time limit.